The tank tree list paints its top-level (site) rows with a yellow background when they are not selected, but it leaves the text colour unchanged. With some themes or user font colours, the text can become hard to read or vanish against the yellow. Top-level rows should always have text that stays legible on the yellow background.

Right now TankTreeCustomDrawCell sets color to clYellow for unselected nodes with Level() below 1 and does nothing else. The font it receives is ignored. Its colour comes from the control or the theme, so it may be light, and the result is light text on yellow. I'll take the font parameter, and after setting the background I'll pass the yellow and the font's current colour to the shared ReadableTextColor helper from app/ReadableText.h. That helper keeps the existing colour when it already reads well and swaps it only when it doesn't. I'm not hard-coding clBlack because that would override theme colours that are already fine. The chart's axis text goes through the same helper, which keeps behaviour consistent across the two.

Selected rows and child rows still skip the branch, so their font is left alone, and done stays false. A test should draw an unselected level-0 node with a light font colour and expect the contrast colour back. It should also expect a dark font colour to survive unchanged, and a selected node's font to be untouched.